The diagram form's axis units and decimals come from a helper that hands back a fresh copy of the whole measurement format on every call, even when the frame already holds one. Axis texts and quantity formats ask for it often. The form should read the format it needs without copying it each time, and the axes should show the same units and decimals as today.

Today AxisFormat returns a CMeasurementFormat by value. When the pane host has a measurement format, it copies *pFormat. Otherwise it builds a local, fills it with TakeChannels from the pipeline's m_sChannel and HasDigitalInputB, and returns that copy. UpdateAxisTexts stores the result in a const local, and GetQuantityFormat passes it straight to CDiagramRules::QuantityFormat. I want AxisFormat to return a const reference. The frame's format is easy: return *pFormat. The channel case needs storage that outlives the call, so I am adding a member, m_channelsFormat, refilled on every call. A static local would be shared across form instances. A by-value cache would still need refreshing because the channels can change, so I refresh it in place and keep the "as they are now" meaning.

Edge cases need a look. TakeChannels must overwrite everything it sets, or values from an earlier call would linger in the member. A reference held in UpdateAxisTexts becomes stale if anything in that function switches measurements or calls AxisFormat again. QuantityFormat probably takes a const reference already, but I will confirm that. A test should pin down that the axis decimals follow the frame's format when a measurement holds the curves and follow the current channels otherwise, including after channel settings change between calls.